Today a recording from a station can only be decoded and re-encoded to WAV, MP3 or Ogg, which loses the station's own quality. Users want two things. First, a recording that copies the station's original frames out of the time-shift buffer, without decoding, by passing BASS_ENCODE_AS_RECEIVED to BASS_Encode_Start. Second, a way to list the titles the buffer keeps and save one of them as its own file. When starting or saving fails, the error text should explain why.

At present the Engine's StartEncoder takes a channel, a path, flags and an encoder handle, and returns only an error code. It validates the path and picks a RecordFormat from the PCM, MP3 or OGG flag, so every recording is decoded audio. A byte-exact recording has to come out of the time-shift buffer, which lives on the StreamChannel. The Engine therefore needs new entry points that pass through to the channel. These are KeptTitles and SaveTitle, plus an as-received branch in StartEncoder. A private startAsReceived reserves the encoder slot and lets the channel start the copy.

An as-received start can fail for reasons a bare error code cannot explain, such as a station that keeps no buffer. So StartEncoder gains a `fault` string, as StartSplitEncoder already has, and its only caller in the API layer has to pass it on through lastText. If BASS_ENCODE_AS_RECEIVED is combined with a format flag, StartEncoder returns BASS_ERROR_ILLTYPE instead of choosing one of the two. In startAsReceived, the reserved slot is released when the channel fails, or when it returns a different handle for the same file.

KeptTitles converts the channel's frame positions into output bytes using kOutputBytesPerFrame. It returns NOTAVAIL only when there are no titles and no buffer. SaveTitle rejects a missing folder or split, and split windows outside 0 to 60 seconds. It adds a trailing slash to the folder. Tests should check:
- the ILLTYPE case;
- slot release after a failed start;
- byte scaling of title positions;
- the window bounds at 0 and 60;
- NOTAVAIL for a stream without a buffer.